Several Qwen GPU test files each carry their own copy of the logit comparison helpers (argmax and a normalised maximum error). The copies have drifted: one guards against a zero scale and the others divide unguarded. They should share one definition so every test measures logits the same way.

The decode test defines `argmax` and a templated `normalised_error` that returns diff / scale with no guard. The prefill test has the same pair, but its version returns the raw diff when the scale is zero. Two further test files take two vectors and also divide unguarded. So an all-zero expected vector gives a division by zero in most places but a plain difference in one. These are the same check written four times, and the copies have already diverged.

I will move them into one shared header, `logit_compare.h`, that each test includes, and delete the local copies. The shared `normalised_error` probably needs the zero-scale guard. It also has to cover both calling forms: pointer and count in the templated callers, and two vectors in the others. Either I add an overload or I change those callers, and I still need to check which the header offers. The existing tolerances (for example `kSumOrderTolerance`) and the seed comments should keep holding, because the arithmetic does not change except in the zero-scale case.